The character chooser and the saved-game chooser each build the same kind of screen by hand: a text prompt, a file list, and OK/Cancel handling. Each one keeps its own copies of the text box and file chooser. The two should share one common file-chooser window so their behaviour stays consistent and new choosers don't repeat the setup.

Right now CharacterChooser derives from ui::Screen and keeps its own ui::TextBox* text_ and ui::FileChooser* chooser_, plus a Chooser() accessor and a private BackToMenu(). SavedGameChooser repeats the same members and accessor, and it has its own non-virtual OkClicked and CancelClicked. The duplication exists because nothing common sits between ui::Screen and these two screens. I'll add a base class, FileChooserWindow, in app/file_chooser_window.h. It will own the text box and chooser, expose Chooser(), and declare virtual OkClicked and CancelClicked hooks. Both screens then derive from it and override those hooks. Concrete subclasses of a shared base fit better than a free helper, because both screens need the same button wiring.

For CharacterChooser, OkClicked simply forwards to AddCharacterFromFile, and CancelClicked takes over the job BackToMenu did. The header comment says the menu reappears whenever the chooser closes, so that path must still show the menu. The .cpp files have to drop the old member setup, and any callers of Chooser() need to resolve through the base. The premade buttons addBrask_ and addCarrow_ stay in CharacterChooser. Tests should check that OK adds the selected .CHA file, that Cancel returns to the menu, and that the saved-game chooser still opens the SAVE folder.